The tests that pin the fast sine and arctangent bit for bit rely on hand-written reference versions of the formulas. In those references, a step that combines a 64-bit coefficient with a float is computed in double and then rounded to float, so it is rounded twice. For some inputs the double result lands exactly halfway between two floats while the true value does not, and the reference comes out one unit off. I want the references to round each such step once, from the exact value, and I want tests that cover those inputs.

Right now `referenceSine` and `referenceArctangent` route every coefficient step through `wide`, which takes a double and casts it to float. So `wide(a1 * x2)` multiplies in double, rounds to 53 bits, then rounds again to 24. The sums with coefficients such as `0.0083143`, `0.76443945` or the `offset` of π/2 are handled the same way. The comment above these functions says the 64-bit coefficients "take part at full width", which is the goal. But a float times a double needs up to 24 + 53 = 77 significant bits, so double cannot hold the product, and what we get is double rounding rather than full width.

Double rounding usually agrees with a single rounding. It differs only when the first rounding to double lands on a value exactly halfway between two floats while the exact value sits slightly to one side. Then ties-to-even at the float step can pick the wrong neighbour. That is a rare, input-specific one-unit error, which is exactly why the existing sweeps in `ArctangentRoundsEveryStepToFloat` can pass while the reference is still subtly wrong. A reference that is one unit off in a bit-exact test would either hide a bug in `dsp::atanFast` or wrongly flag a correct one.

I want an intermediate type wide enough to hold these results exactly, so the only rounding is the cast to float. `__float128` has a 113-bit significand, which covers the 77-bit products. For the coefficient-plus-float sums over these input ranges, the extra width should leave at most a negligible inner rounding. I'll call the type `Exact` and give it two helpers: `once` rounds to float, and `exact` lifts a float. Each step then reads as "form exactly, round once". Using `std::fma` is another option, but with a double coefficient it still rounds to double before the cast to float, so it doesn't fit. Long double isn't portable in width. Steps that are purely float, such as `y2 * inner`, `x * x` and `numerator / denominator`, stay in float as they are now, and only their results get lifted. The `__float128` choice ties the tests to compilers that provide it, which I accept for a test file.

I still need to check whether `dsp::atanFast` and `sinFast` themselves round these steps once. If they compute through double, the new reference will expose the mismatch, and the implementation will have to change with it.

For the test, I'll add specific inputs where the double product falls exactly on a float midpoint but the exact product does not: 0x1.b9f116p-1, 0x1.388p+1, 0x1.9d660ep+1, 0x1.245126p+2, 0x1.6e705p+3 and 0x1.9d660ep+4. I'll check each one and its negation, comparing bit patterns via `std::bit_cast<uint32_t>`. The negations cover the sign path, and the inputs fall on both sides of the switch between coefficient sets, since some are below 2 and some above. A comment will explain why these particular values matter.